The drive-image builder keeps its own private copy of the S.M.A.R.T. byte offsets, and the per-attribute struct is called AttributeSpec, which reads like a layout description. I want one shared layout and a struct name that clearly means the values written per attribute.

Today AttributeSpec carries an attribute's id, flags, current value, worst, raw counter and threshold. AddAttribute scans the 30 entries of the data block, takes the first one whose id byte is zero, writes the fields, and mirrors the id and threshold into the same entry of the threshold block. The offsets it uses are file-local constants in the builder source. I'm moving them into a shared smart_layout.h under a smart_entry namespace. Once that header is what describes the layout, a struct named "Spec" would be ambiguous, so I'm renaming it to AttributeValues. A plain rename is small and clean. A type alias would leave two names around for no benefit.

Only the name changes. The field order stays the same, so the brace initializers in the demo drives still fill the same fields. I need to update the declaration and definition of AddAttribute and the demo tables. Tests and any other callers of the old name probably need a look too. A test should build an image and check that each field lands at the expected entry offsets in both blocks. It should also check that a 31st AddAttribute returns false.